When the fast reverse transform leaves some output bytes undecided, they are recomputed at 80-bit precision. Today that step first builds full 80-bit planes of the whole spectrum picture, even when only a handful of bytes need it. On large pictures that costs a lot of memory and time. The undecided bytes should be recomputed straight from the spectrum picture, and the result must not change: every recomputed byte has to equal the one the 80-bit reverse transform gives. That guarantee needs a test that covers every byte of a picture, not just the few the fast path happens to leave undecided.

In the non-tooMany case, MakeRevFFT still allocates ColourPlanes and fills every sample with (b - 128) N (1, q) from twiddle tables before recomputing the undecided bytes. I am moving that work into the fast-Fourier code. ExactReverseBytes takes the destination, the spectrum picture and the list of undecided bytes, and reads the samples it needs through ReverseSamples, one column at a time. ExactInverseBytes now takes a PlaneColumns callback, so the forward path keeps its planes and the reverse path no longer needs them. The full planes are then built only in the tooMany branch, where RevFFT2D runs throughout.

The existing fast-path test compares whole outputs with the reference. That only exercises the recomputation on whatever bytes the bounds leave undecided, which may be none. A dedicated test should instead list every byte of the picture, each channel at each x and y, as undecided, call ExactReverseBytes, and compare the result with reference::MakeRevFFT byte for byte. The destination should start as an all-zero picture of the same size, so any byte the recomputation fails to write shows up as a mismatch.

I want three inputs. The first is noise at 37 by 21, so both padded sizes differ from the picture and the columns beyond W, along with the rows beyond H, must read as zero. The second is reference::MakeFFT of that noise, which is a realistic spectrum picture whose bytes sit near 128 and give rounding-sensitive results. The third is a small 16 by 9 gradient that varies by channel, to catch a channel mix-up, since ExactReverseBytes reads only the channels that have listed bytes. A fixed mt19937 seed keeps the noise reproducible. The test needs the fastfourier header for Undecided and ExactReverseBytes.

Execute already copies a Picture into a 24-bit TAdvancedBitmap row by row. The new test needs that copy twice, once for the source and once for the zeroed destination, so I will move it into a CopyTo helper and have Execute call it. Reading the result back means concatenating W times 3 bytes from each ScanLine, because rows of the bitmap may be padded. The failure message should carry the picture's width and height, so a mismatch points to the input that caused it.